The bias worksheet can't yet be reached from the bias study list. Clicking Add or Change in the list configured for "KemBias1" should open the GC bias worksheet as a modal dialog: Add in "Alta" mode for a new study, and Change in "Cambio" mode on the selected one. After saving a new study, the list should select it. This matters because users work from the list, not from the worksheet directly. Also, the test PDF should be written into the captures folder instead of the program folder.

At the moment the KemBiasGC worksheet is only exercised on its own. The test fills it, grabs screenshots, and prints it to a PDF that it then checks with pdftotext. The bias list (a ListaKem opened with "KemBias1") probably doesn't know how to launch this worksheet from its Add and Change buttons, or at least nothing covers that path. The PDF is also written to carpeta->programa() + "bias.pdf", which drops a stray file next to the program. It belongs in the captures folder with the PNGs, as "/biasgc.pdf".

I'll wire ListaKem so that BAgregar_Click sets g.ModoHoja to "Alta" and BCambiar_Click sets it to "Cambio" before opening KemBiasGC modally. After the dialog closes, the list needs to reload and position G2 on the saved key. I'm reusing the existing global-mode mechanism instead of passing a mode parameter, because the worksheet probably already reads g.ModoHoja. The exact list and grid code still needs a look. Access level matters too: the test sets NivelAcceso to "W" so the buttons are allowed.

The test can't block on the modal dialog, so it polls with QTimer::singleShot until QApplication::activeModalWidget() is a KemBiasGC. It then records the mode, fills the sheet with key "B-900" only in Alta, saves, and exits. It should pin down four things. The modes seen are exactly Alta, then Cambio. The stored BiasMETOD is "GC". G2->ClaveActual() lands on "B-900" after the add. No messages are raised. The Change step checks the mode the worksheet opens in, not which study it opens.